Importing readings that are all newer than the diary's entries still rewrites the whole file. Today only a single new entry gets appended cheaply. Several new top rows should be added as the file's last lines in one durable write. That keeps large diaries fast to update and avoids a full rewrite when a plain append would do.

Right now DiaryFile::appendTopRow puts only row 0 at the end of the file, after first adding a line feed if the last line lacks one. The document's write() takes a bool, so a step that adds many rows at the top, such as an import of newer readings, falls through to saveOver and its full atomic exchange. I'll add appendTopRows with a count and keep appendTopRow as an inline wrapper that passes 1. The new function clamps count to rowCount(), returns true if nothing remains, and writes rows count-1 down to 0 into one buffer, so row 0 lands last. It then does one writeAll and fsync. The stamp check and the cut-back on failure stay as they were. Looping appendTopRow per row would fsync each time and could leave a partial import on disk.

DiaryDocument::write and storeFoundOutsideChange switch from the bool to an int count. Undoing such a step still goes through saveOver. Diary reservation should also leave room that grows with the file, so an import doesn't force a copy of every row. Tests should cover the order of several appended rows, a missing final line feed, a count larger than the rows, a count of zero, and that a stale stamp writes nothing.